The fields of the pattern context have terse names: N, M, p1 and p2. Every pattern function reads them, and a reader cannot tell which one is the column count, which is the row count, or that p1 and p2 are the user's pattern parameters. They should get descriptive names across all the pattern code. No pattern's output should change.

Today layWaves reads p.N for the column count and p.p1 and p.p2 for the two user parameters. The hyperbola, eight, screw, vertical, net and other pattern functions do the same, and some also read p.M for rows. I am giving the PatternContext fields descriptive names: columnCount, rowCount, parameter1 and parameter2. That means every reader has to be updated at the same time, so this file moves along with the hyperbola, eight/spider/chains and horizontal/vertical/diagonal files. I considered renaming only the field and binding local aliases such as N. Some functions already do that (hyperbola1, buterfly, labyrinth), and those can keep their local N. In layWaves the field is used directly, so I change each use in place.

The arithmetic must not move. The early return when columnCount is below 2, the clamp of parameter1 to at least 1, the wave width computed with truncDiv, and the side-line loop that runs only when columnCount is at least parameter2 all stay as they are. The existing pattern output tests should pass unchanged. Comments that still say "p1", as in bentColumns and buterfly, probably need a look so they match the new names.